The unpacker counts too many levels. After a program unpacks once and jumps to what it unpacked, the default mode runs that code on and counts any later jump into freshly written memory as another unpacking. A plain program that builds code of its own once started, such as unrolled loops or a game's level code, is then reported as packed twice. That makes the level count, entry and bytes wrong. By default, an unpacked program should be run on only when it looks packed itself: either a known decruncher sits at its entry, or the bytes from its entry on are as dense as packed data.

Today, when a level ends by jumping, the loop in Unpack breaks only if the caller passed FurtherLevels::KnownPackers and PackerAt finds nothing at the CPU's pc. Under the default, FurtherLevels::Always, it runs on every time. So "it wrote code and jumped into it" is read as "it unpacked again", and ordinary self-generating code counts as an extra level. The existing AProgramPackedTwiceIsUnpackedTwice test relies on exactly this. Its second stage, kFiller, is not packed at all: it writes NOPs and a JMP to $6000 and jumps there, and the test expects two levels.

The fix is to ask whether the unpacked result looks packed before running it on. We already have a density test in PackerOfProgram: the table's signatures first, then, for a BASIC program at $0801, at least kLeastPackedBytes with entropy at or above kPackedEntropy. I'll pull that into a function that takes the code starting at the entry, PackedCode. PackerOfProgram keeps using it only when load is $0801 and uses PackerOfCode otherwise, so its behaviour stays as before. In the run-on check, KnownPackers keeps using PackerAt on the RAM at the entry, and the default uses PackedCode on result.bytes from the entry on. The density check should look only at the bytes taken for the program. Raw RAM beyond them could be anything.

I'd rather not use a cheaper rule like "stop if the jump target lies in code we wrote". Unpacking works by writing and jumping, so that rule can't tell a decruncher from a code generator. Looking at what was produced, not at how control got there, is the only signal that separates the two. I'm renaming Always to LooksPacked and making it the default, because "always" no longer describes what happens. The header comment should explain why programs that don't look packed are left alone.

The entry needs care. It can fall outside result.bytes, for example before a BASIC program at $0801. So I'll stop when the entry is below `at` or when the offset from `at` reaches the size of the bytes, and only then take the subspan. Short results also stop unless the table knows their decruncher, because PackedCode needs kLeastPackedBytes before entropy counts.

The test has to change in two ways. The first stage must now produce something dense. I'll add a three-page uninverter, UninvertingThreePages, which resizes its payload to 768 bytes and copies them, inverted, to $4000. Its payload is kFiller followed by 737 bytes of testing::Noise, with the excess cut off by that resize. That makes the $4000 result look packed to an unknown packer, so it is run on. The noise needs the disk_builder test support header. I'm also widening kFiller to fill $6000–$63FF. The second level then ends in 1024 bytes, with $EA first and the JMP opcode at offset 1021. Its entry is all NOPs, which are not dense, so the run stops there at two levels.

The new case that pins the fix down is the same uninverter with kFiller padded only by zeros. Zeros have low entropy, so Unpack must stop after one level. It should report entry $4000 and give back exactly kFiller followed by zeros up to 768 bytes. Callers that pass Always need renaming; the index passes KnownPackers and probably needs nothing more, though I'll check each call site.